When a review opens its numeric, precision or data summary panes, or the residuals graph, they can land on top of the equation list and hide it completely; at 1600 x 1200 the precision and data summaries covered it. The user picks the fit there, so the list should stay visible whenever the screen has room to place the pane elsewhere without shrinking it.

Today TRVScrWin::SetupWindow calls PlaceClearOf with the owner's window and TClearFit::kFullWidth, so a text pane keeps its full width and avoids the owner's reachable controls. It knows nothing about the equation list, though, so on a large screen it can sit right on top of it. OpenBeside only records the owner's frame and the slot. I want the pane to receive the list's frame when it is opened, keep it in a member, and pass it to a PlaceClearOf overload that treats it as a second area to keep clear. That overload should only use such a place if the pane keeps its full width; otherwise it falls back to the placement we have now.

The default argument to OpenBeside keeps any other callers as they are. An empty vector, meaning the list is hidden or minimized, has to act exactly like today's path. If the list is off to one side, the cascade step that follows is still needed when the pane overlaps the owner. I also need to pass the list's frame for the residuals graph, where the graph may shrink to two thirds of its size. A test should check three cases: with room, the placed frame misses the list and keeps full width; without room, placement matches the old result; with no list, nothing changes.